Saving a tray project under a name that already exists, and confirming the overwrite, leaves an empty window frame on the screen behind "Проект успешно сохранен!". The save dialog's contents are hidden but its frame is not. A save under a new name correctly leaves the dialog in view behind that message. On an overwrite, the dialog should disappear completely, frame included, before the message appears. Once the message is dismissed, the dialog should be gone and the tray wizard should be the active window again, so the user is not left staring at a hollow frame.

In `frmSave::saveFamily`, the overwrite branch calls plain `hide()` and clears `txtProjName` before showing the success message. Then `unl(this)` runs. The form lives inside an MDI subwindow. `hide()` on the form only hides the widget inside that subwindow. The `QMdiSubWindow` around it stays visible, so for as long as the message box is up the user sees a bare frame. `cmdCanSave_Click` has the same bare `hide()` and probably shows the same empty frame for a moment.

The fix is to hide the whole window, frame included, in both places. I would use `hideWindow()` on the form rather than reaching for `subWindow()->hide()` at each call site. That keeps the knowledge of the frame in the form layer, where other windows need it too. I still need to check that `hideWindow()` hides the subwindow and does not close or destroy it, because `unl(this)` must still run afterwards on a live form. The new-name path must stay as it is: there the dialog remains visible behind the message, which is the intended look.

The test needs to see the state at the moment the message appears, not afterwards. I will wrap `test::ScriptedMessages` in a small subclass whose `show` calls a hook before answering. When the text is `kSaved`, the hook records whether the dialog and its `subWindow()` are hidden. The test runs two cases in order against the same name: first a new name, then an overwrite, which expects `kOverwrite` before `kSaved`. The second save then genuinely overwrites the first. For the new name, both dialog and frame must be shown. For the overwrite, both must be hidden. After each case, `test::saveDialog()` must be null and the MDI area's `activeSubWindow()` must be the tray's subwindow, which means the test file needs `QMdiArea`.